Several test files repeat the same setup by hand. Each launch of the app delegate in a test sets the first-run location delay, points the screenshot watch at a scratch folder and calls applicationDidFinishLaunching. Each test that needs something other than a regular file at a path (a fifo, a link to /dev/zero, a folder or a symlink) builds it with its own mkfifo, symlink or QFile::link calls. The copies drift apart and are tedious to keep in step. Each of these setups should be done one way, shared by all the test files.

In this file three tests relaunch the renewed app by hand. They set firstRunLocationDelay to 3600, set screenshotWatch->resolve to the store's "watched" path and call applicationDidFinishLaunching. The data-file test also plants a fifo with a raw ::mkfifo and a link with QFile::link. The same launch lines appear in launchInWayland, and the same fifo, /dev/zero and link planting appears in the log tests, the data-folder tests and the window tests. I'm giving ShellApp a launch() method that does those three steps. I'm also adding a shared plantNonFile(path, kind, linkTarget) helper that creates the folder first and reports whether the thing now stands there. Every caller goes through these two.

In this file the three hand-written launches become app.launch(). The fifo branch ("fifo" or "all") becomes plantNonFile(path, "fifo"). The link branch still writes the "ours" file first and then calls plantNonFile with kind "link" and that target. The "mode 000" branch and the default chown branch stay as they are, because plantNonFile only handles things that are not regular files. launch() captures this, not a reference to a local, so the resolve lambda keeps working for as long as the ShellApp lives.

There are a few edge cases. QCOMPARE on mkfifo gave the -1 return value on failure, and QVERIFY on a bool loses that detail, which I accept. plantNonFile returns false for a "link" with an empty target, so the target must be given in the call. The helper's own mkpath is harmless here because the folder already exists.

The tests should still show the same behaviour. A relaunch holds the single-instance lock, leftover .unfinished folders get cleaned up, and the digest anchor survives a later launch. Each non-file kind should still be refused the same way.